When a route file is written from a JD table that declares station equations (断链), the declarations are dropped, and the written elements carry stations that run straight through where the route should jump. The written file should keep the declared station equations and lay its stations with the same jumps that the route built from the JD table has, so that the file checks as the table does.

Right now RunFromJd streams the elements from ForEachJdElement(points, start, sink) straight into the elements writer and then flushes it. It never looks at table.equations. So the output loses each 断链 line, and every element's stations are continuous even when the table declares a chain break. JdRouteOfTable's route jumps at the declared chains, so the streaming path and the route path probably disagree on stations. To fix this I plan to build a DeclaredChains from table.equations and wrap the sink. An element that fits goes through chains.Lay, which may split it into pieces with jumped stations, and each piece is passed on with the same row and fits=true. An element that does not fit still goes straight to the sink with fits=false. Laying something that already failed to fit would mix two separate problems.

I also need to write the declarations into the file. They go after the elements and before the Flush, one StationEquationLineText per equation, only while the output is sound and no write has failed. That function is new in the station-equation-line files. It writes "断链,back,ahead" using GeneralText and ends with CR LF. Tests should cover a table with one equation: the elements should be split at the break, the station after the break should be offset, and the 断链 line should come after the elements. A table with no equations should give the same output as before. A line that does not fit should still be reported against its row.